A particle run that is building its vertex stream can have a device reset land in the middle of the build. This happens when a create listener on the vertex buffer manager resets the device, either by losing and resetting it or by setting a display mode. Today the reset's rebuild of the runs reaches the building run and can release its buffers from under the build. The build should end whole, with the capacity asked for and a usable vertex lock. This needs a test that covers both kinds of reset.

When the device resets, every hooked particle run has ParticleVB::Recreate called on it. Recreate saves capacity_, zeroes it, releases the buffers and builds them again. If the reset is fired by a create listener while BuildVertexStream is already running on that run, Recreate releases buffers that the build in progress is still making. The build then continues on buffers that are gone. A second problem is that the reset copies its list of runs before telling listeners. A listener can give a run back during that, and Recreate would still reach a run whose buffers are already released. So Recreate has to return early when the run is no longer hooked or is building. In the building case, the build itself produces the buffers at the capacity it was asked for, so there is nothing for Recreate to redo.

The existing listener test hook, g_armedAction run through RunArmedOnce, already lets me fire an arbitrary action from inside a build. I do not want to write the reset lambdas inline again. Another test already lists "lose and reset the device" and "set a display mode", so I move those into a DeviceResets() helper on the test fixture. The resize test keeps its extra window resize entry by inserting it at the front of that list.

The new test builds a run at 8 and hooks the listener. It arms each reset and rebuilds the run at 16. It then checks that the listener actually fired, that GetCapacity() is 16, and that Lock(64) returns non-null before it unlocks and releases the run. The test runs once per reset under SCOPED_TRACE.